Exported .xlsx workbooks carry a wrong central-directory size in the zip end record, so strict zip readers may reject or misread them even though lenient tools open them. The end record should describe the central directory exactly, and a test should guard this.

The writer builds the end record in the same buffer as the central directory. It then writes the directory size as dir.size() - 16, but at that point only the signature and four 16-bit fields have been appended. Those are probably 12 bytes, so the stored size comes out a few bytes short. The fix is to capture directorySize before the first byte of the end record goes in, rather than to adjust the subtracted constant, which would break again whenever the field order changes. The current xlsxContent test extracts parts, checks that their XML is well formed and then looks into the shared strings and the sheet. Lenient unzipping ignores the size field, so the test never noticed.

I'll read the raw file with a small little-endian helper built on qFromLittleEndian, which needs QtEndian. The writer emits no archive comment, so the end record sits exactly 22 bytes from the end of the file. The test checks the 0x06054b50 signature there. It checks that offset plus size equals the record's position. It also checks that the offset points at a 0x02014b50 central-directory header.